Several imaging routines still take parameters that do nothing. The resize functions have a `method` argument, mirror and rotate have a `flags` argument, negate has `reserved` and `flags`, and the median filter has an unused `work` pointer. The header tells callers to pass 0 or null, and every call site does so. This clutters the API, invites confusion about hidden behaviour, and makes calls harder to read. These dead parameters should be dropped from the declarations, definitions and every caller, including the document code and the imaging tests. Behaviour must not change.

Today SizeImage1 and SizeImage8 take a trailing `int method` that their definitions leave unnamed, so it is never read. MirrorInPlace has an unnamed `int` between `h` and `direction`. RotateImage ends with an unnamed `int`. NegateImage has unnamed ints on both sides of `area`. The header documents MedianFilterInPlace's `void* work` as unused scratch that may be null. The header comments already call the int ones reserved. In the document code and in the tests, every caller passes 0 or nullptr.

Because nothing reads these parameters, removing them cannot change results. The only risk is a mistake at the call sites. MirrorInPlace is the one that matters. The dead `flags` sits just before `direction`, so a call like MirrorInPlace(&b, 0, 0, 13, 3, 0, 1) has to become (…, 13, 3, 1) and not lose the direction value. The same holds in CQznDoc::FlipImage, where `direction ? 1 : 0` has to stay as the last argument. NegateImage drops both the leading `reserved` and the trailing `flags`, so it becomes (image, area). I will also say in its comment that a null area means the whole first plane. The definition already does that, since it uses `area ? area->plane : 0`.

One alternative is to keep the parameters and give them defaults. I prefer not to. It would keep the misleading signatures and the "reserved" wording. A parameter being unused is also not visible at a call site. No caller passes anything but the placeholder, so there is nothing to keep working, and a clean signature change lets the compiler catch every call I miss. I will remove the parameter from the declaration and the definition together, so the header and the source stay in step.

The other edits follow from that. The header comments lose their "reserved (pass 0)" notes and the "unused scratch" note. In the document code, NegateImage, MedianFilter, SegmentImage (both its median and its negate calls), FlipImage and RotateImage need their call arguments adjusted. The header also notes an `extra` parameter for the display-bitmap routine, described as reserved but with callers passing 0 or 1. That note goes away too. The routine itself probably needs the same treatment, which I still have to check along with its callers, since some pass 1 and I must confirm it really is ignored. Other callers elsewhere in the project probably exist as well. The build will point them out.

In the test file, only the argument lists change. The OpenCV comparisons for SizeImage8 (bilinear) and SizeImage1 (nearest) stay as they are, and so does the check that SizeImage8 rejects an out-of-plane source rectangle. The mirror tests check both directions on bilevel data, that the padding bits are left alone, and the RGB case. The rotation tests compare against numpy's rot90 and cover NaN and infinite angles and a huge whole-turn angle. The median tests compare against scipy and check that an even window is rejected. The negate tests use both an area and a null area.

These existing tests are the right guard. The mirror tests in particular prove that direction 1 still flips top to bottom after the argument has moved position. If any call site had dropped the wrong argument, the compiler or these assertions would catch it. I am adding no new tests, because the behaviour is meant to stay exactly the same.